Opening a PDF whose pages together are taller than an int can hold (for example, a dozen pages each 2e8 points high) breaks the viewer: the scroll range wraps and the document can't be scrolled. Such documents should still scroll, with the range capped at a fixed limit. Navigating to a page should land on it, and pages should render at a bounded size.

The view's content height is probably accumulated as page heights plus gaps and handed straight to the scroll bar's int range. With pages around 2e8 points each, the sum passes INT_MAX and wraps, leaving a negative or tiny maximum, so nothing scrolls. I want the total kept in a wider type, probably qint64 or qreal, and clamped to a fixed ceiling, MaxContentPx, when it is converted for the scroll bar. The maximum then saturates instead of wrapping. Page geometry itself should stay in wide coordinates so pageRect(3).top() remains meaningful. Positions that fall inside the clamped range are still reachable.

Rendering is the other edge. A page that tall would give an enormous pixel size, so the render key has to be limited to RenderCache::maxRenderPixels without coming out empty. The test should open a 12-page document of this kind and check that the scroll maximum equals MaxContentPx. It should check that goToPage(3) sets the value to the page top minus the 16 px margin, and that pressing Space keeps the current page at 3. Finally, page 3's render size should be non-empty and within the pixel budget.